In the vent maze puzzle room, the handlers for finding the dragon and for finding the exit are two copies of the same logic. Each marks its find, reveals its photo, and shows a before or after message, and the second find wins the room. Any fix made to one copy can be missed in the other. The two should share one path, with the same behaviour as now.

Today `OnFindDrago` and `OnFindExit` are mirror images. Each sets its own flag (`m_dragonFound` or `m_exitFound`) and makes its photo visible if the pointer is non-null. Then it checks the other flag. If the other one is already set, it shows the "after" message and calls `OnGameVin`, which sets `m_won`. Otherwise it shows the "before" message. The only differences are which flag, which photo, which partner flag and which two message keys are used. I'll pull the body into one private helper. It takes the flag by reference, the photo pointer, the other flag by value, and the two message keys, and I'll declare it in the header. I'm not switching on an enum of find kinds, because passing the state in keeps each caller to a single line and leaves the message keys visible where they are chosen.

The edge cases have to keep the order they have now. The flag must be set before the partner check, and the null photo guard has to stay. Finding the same thing twice should still re-show its message, and it wins again only if the partner flag is already set. A test should cover four things: dragon then exit, exit then dragon, each alone (before message, no win), and a null photo.